The animation panel's command handling in the image document reaches back into the main window to read the list's selected item and the raw text of the delay box. The document then parses that text itself. This ties the document code to the panel's widgets and mixes text parsing into the command logic. I want each panel command to arrive together with the input it needs, already as numbers. The document should still refuse a delay a GIF cannot hold, and non-numeric text should be handled before the command reaches the document.

Today PerformAnimCommand takes a bare command tag plus a TAnimPanelInput that holds the selected frame and the delay text. TImageForm fills that input by asking the image tools host through AnimSelectedFrame and AnimDelayText. Command 1 then calls trimmed().toInt, and it refuses the value if parsing fails or the value falls outside 0 to 0xFFFF. So the document knows about text, and the host interface has two getters that exist only for this pull.

I'll have the command carry its input. I'll add a small TAnimCommand beside the document protocol, with Command, Frame and Delay as ints. IDocumentWindow::PerformAnimCommand takes it instead of the tag, and the two getters are dropped from the host interface. I'm putting the struct in the shared protocol header, not in the animation header, because the window interface needs it and the animation header can include the protocol. Parsing moves to the main window, probably in a new OnAnimDelayEdited slot, and that slot still needs writing. It should report non-numeric text there with a message and build the command only from a valid integer. The document keeps the range check, because the 16-bit limit is a GIF fact. The frame-index bounds check for command 0 and the Up/Down logic stay as they are.

The tests change from passing strings to passing ints. The bad-value loop shrinks to -1 and 65536, so two errors are expected, and the first message stays "Error: Invalid integer value." 65535 must still be accepted. The undo scenarios, where three delay edits of a frame form one record and edits of two frames form two records, just move to int delays.